When a search expression is wrong, the result comes back as a single integer. A syntax fault is reported as a base value plus the character position, so every caller has to do its own arithmetic to get the position back. The navigation panel goes further and relies on bare numbers such as 0 to 3 and a "greater than 100" test. This is fragile: the kind of fault and its position can be confused with each other. I want the search result to carry the fault kind and the position as separate facts. The messages and caret placement the user sees should not change.

Today the parser, the per-language checks (ControllaMongolo, ControllaRomeno, ControllaEbraicoPrima, ControllaEspressione) and ValutaEspressione all report through an int. Normal codes sit low, and a syntax fault is returned as qrlRicercaErroreSintassi plus the 1-based position. In TfRicercare::MostraStato I recover the position with `stato > qrlRicercaErroreSintassi` and subtract. TNavigazione::TestoEsitoRicerca switches on the literals 0, 1, 2 and 3 and tests `stato > 100`. ControllaEspressione even returns `2 * quadre + parentesi`, which only works because those happen to equal the bracket codes. The root problem is that two values share one integer, and the meaning lives in scattered comparisons.

I'll introduce a small EsitoRicerca holding `codice` and `posizione`, with `ok()` and implicit construction from a bare code. That way `return qrlRicercaErroreNessuno;` and `Errore(qrlRicercaErroreParentesi)` keep compiling. The other option the code suggests is to keep the int and add helper functions to decode it. That still leaves a packed value flowing everywhere and still invites `>` tests, so I prefer the struct. Syntax faults then become `{qrlRicercaErroreSintassi, posizione}`, and callers compare `codice` for equality. ControllaEspressione spells out the bracket cases explicitly, with square brackets taking precedence as before. The Valutatore's first-fault rule moves to `stato.ok()`.

For the dialog, MostraStato takes the struct, shows message 3420 with `stato.posizione`, and still selects `posizione - 1`, clamped to the text length. The navigation switch gets named cases plus an explicit syntax case, and its default becomes an empty string. Some tests and places still want the old integer, so I'll keep a NumeroErrore that rebuilds it. One point still needs a look: tests compare a struct against a code with EXPECT_EQ, so equality with a bare code must work.

The tests should start from a non-ok value, such as a syntax code, so that they prove a successful search resets it. They should also check that a bad character in the Mongolian, Romanian and Hebrew checks reports the right 1-based position. Unbalanced round and square brackets should each map to their own code.